If the machine's hostname changes while a stale lock file is left in the runtime directory, a new copy of the program can refuse to start. This happens when the lock names a process ID that happens to be alive and records the old hostname. No running copy actually holds that lock, so it should be treated as abandoned and the program should start normally. The single-instance tests should cover this case next to the crashed-run and empty-file cases.

The data-driven test onlyALiveCopyOfThisUserRefuses covers four holders: this user's own live copy ("me"), a copy run as another user through setpriv ("nobody"), an empty lock file a crash left behind ("empty"), and no lock at all. For "empty", the test only opens the lock file for writing and writes nothing. What it misses is a lock whose recorded PID is alive but whose hostname no longer matches the machine. The lock content is probably PID, application name and hostname, one per line. Something probably compares the hostname and then decides the process belongs to a different host and so cannot be checked, which leaves the lock treated as held. Whether the single-instance code itself needs adjusting to take such a lock over is something I still need to check against its stale-lock logic.

For the test, I fold "empty" into a general branch for any non-empty holder other than "me" and "nobody". It creates the lock file and, for "renamed", writes the test's own PID (so the process is certainly live), then "alarm-host-tester", then "former-name". The expected outcome is "alone" with exit code 0, the same as the empty case. Using our own PID avoids spawning a helper, and the made-up hostname can never match. I update the comment on the holder column to describe the new case.